The GIF and icon test sources have drifted from the project's formatting style. Their include order, loop layout, trailing-comment spacing and line wrapping differ from what the project's formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check over the test tree would fail. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks. Review diffs should then hold only real changes.

The LZW decoder test and its neighbours were written by hand and do not follow the formatter's rules. GIFTestUtil.h is included after the gif/ headers. Short loops such as the one that sums the run lengths into total, the zero-count loop over d.pixels, and the loop that pushes codes in InterlacedRowsInStoredOrder keep their bodies on the same line as the for. The trailing comment after the EXPECT_EQ on d.pixels[total] has two spaces before the slashes. The PackCodes call in ClearInTheMiddleResetsTheCodeWidth is wrapped in the middle of its brace list. None of this affects behaviour, but each run of the formatter rewrites it.

The cause is that the files were never passed through the formatter. The fix is to run it and accept its output, not to adjust each spot by hand. Other options are to wrap the odd spots in format-off markers or to relax the configuration so short loops may stay on one line. Both would spread one-off exceptions through the tree. Reformatting keeps the configuration as the single authority. One detail matters here: the single-line `if (bits) packed.push_back(...)` is left untouched while the short for loops are split. So the configuration allows short ifs on one line but not short loops, and I should not "fix" that if by hand to match. The while loop whose body is a comma expression is still one statement, so it only moves to its own line. The include reordering puts the test utility header first. In the icon test, framework/Icon.h moves first the same way. That is probably the formatter's main-include rule at work, so I leave the order it chooses. The blank line before gtest still separates the groups.

The change is not limited to this file. The encoder test and the stream IO test show the same patterns: the same include swap, split one-line loops, and rewrapped initializer lists, such as the case table in FrameHoldsOnlyThePixelsItsDataGave, which the formatter lays out one field per line. The icon test gets the same treatment. These should all be done together so the tree is consistent in one step. Realigned tables such as the round-trip cases in the encoder test are expected results of the formatter and need no hand tuning.

The edge cases are about meaning, not layout. Splitting a loop must not change which statement forms its body. Where the body is an EXPECT_EQ with a streamed message, the whole expression must move together. Moving an include could in principle expose a header that leans on an earlier include. GIFTestUtil.h now comes before the gif/ headers, so if it relies on them without including them itself, the build will show it, and that needs a look.

No new test is needed. The existing tests must compile and pass with unchanged expectations, since every literal, code width and expected pixel value stays the same. The useful check is that running the formatter again over these files produces no further changes.